When a camera clip is cut by power loss (no movie header, media data box of size 0), it can happen that its first cluster, holding the first key picture, lies far from the rest, with another clip between them. Recovery then exports the rest as a raw stream that starts at the next key picture it finds. The pictures before that point are dropped without any report, so the user cannot account for them. Every recorded picture should either be exported intact or be named in the export report as left out, and never both.

Today `RebuildFiles` passes each run to `walk`, and a stream opens only at a key picture. Runs on free blocks that come before the stream opens are simply not carried, and nothing records them. Those runs follow a key picture whose cluster lies elsewhere, so they cannot be decoded and leaving them out is correct. The problem is that the export lines (`exportLostPictures`, `exportPictureLeftOut`) say nothing about them, while the report is supposed to account for every picture.

In `onRun` I keep a small record of the free runs seen while no stream is open: where they start, where they end, and how many pictures they hold. The count is of first slices only, read with `ReadRunPicture` through a separate `RecordingStart`, so the stream's own syntax state is left untouched. A run extends that record only if it starts within `joinGap` of the previous end. When a stream opens on a chained run and has no data yet (`dataEnd == 0`), it takes the record. I store the start and count in the record's `moovOffset`/`moovSize`. A raw stream does not use its movie header fields, and this probably saves widening the stored record, so the struct comment has to say what they mean for a raw stream. `CloseStream` must zero them, or the next stream would inherit a stale count.

At export, a new helper reads those fields and finds the first chunk's source offset with `ForEachStreamChunk`. It writes the lost-pictures line only when the start lies before that offset and the count fits the gap at no more than one picture per 6 bytes; any other count is treated as a damaged record and ignored. The same case also brings up the stream's last picture. A power cut can leave that picture partly unwritten, so `LastPictureCut` also scans it, starting from the first 512-aligned sector past `from + 5`, for a sector that is all zeros. Three zero bytes never occur inside a unit, so such a sector means the picture was never written whole. It gets its own `StreamCut::zeros` field and its own "Picture left out" message.

The test builds a 90-frame 1280x720 clip with sound and B-frames. It plants its first 128 KiB cluster, then another clip's bytes 4 clusters further on, then the rest 50 clusters after the first. It sums the counts from "Pictures lost" and the "Picture left out" lines for every exported file. It must check that at least 60 recorded pictures come out with matching hashes, and that exported plus named equals exactly 90, which rules out both double counting and silent loss.